The excitation box's text-to-value rules ("24VDC"…"5VDC", "EXTERNAL" as -1.0) live only in the UUT setup dialog. The new UUT CSV import must read and write excitations the same way. Otherwise a profile round-tripped through CSV could end up with a different excitation than the dialog would give it.

Today the UUT setup dialog's source file holds a table of excitation steps, from 24VDC down to 5VDC, and two free functions. ExcitationValue maps "EXTERNAL" to -1.0 and otherwise returns the volts of the first step whose text the box text contains, else 0.0. ExcitationText maps a value back to the exact step text, "EXTERNAL" for -1.0, else an empty string. The header declares both as dialog helpers. CSV import and export need the same mapping. Copying it would let the two drift apart, and the reports layer probably should not depend on a dialog header anyway.

So I move the table and both functions, unchanged, into records/uut_limits.h and its source. They are rules of the UUT record, not of the dialog. The dialog header includes that header and keeps a comment saying where they went. kExternal stays in the dialog file because other dialog code still uses it. Callers in the dialog should still resolve the names, since both sit in namespace veld; that still needs a check. Behaviour must not change. A test should pin the contains-match, "EXTERNAL" giving -1.0, unknown text giving 0.0, and an unknown value giving empty text.